Loading a level runs the same read queries every time, and each run compiles its SQL again from scratch. HasTable does the same: it builds a new SELECT against sqlite_master for every table name and runs it through sqlite3_get_table. With many loads and many tables, this repeated compiling is wasted work. I want repeated reads and table checks to reuse their compiled statements, so that later runs skip the compile. Results, error reporting and behaviour after schema changes must stay exactly as they are now, including when a query's text is run again while its first run is still in progress.

Right now nSQLite3Query::Execute compiles its text through PrepareStatement on every run, and the statement is discarded afterwards. HasTable quotes the name with Literal into a fresh SELECT on sqlite_master and hands it to sqlite3_get_table, which compiles it, builds a result table and then frees it, only so it can check numRows. A level load repeats both patterns with the same texts, so nearly all of this compiling produces nothing new. The class already keeps prepared row lookups in rowStatements until the schema changes, and ForgetStatements clears them, so holding statements across calls is an existing pattern here.

For HasTable, one statement with the name as a parameter is enough, so I keep a single tableStatement that is prepared lazily with "name=?". On each call I bind the name, step once, and treat SQLITE_ROW as "exists" and SQLITE_DONE as "missing". Any other return code goes through the same fatal error path as before. I bind with SQLITE_STATIC, because tableName stays alive through the step. I reset and clear the bindings before returning, so the statement does not hold a read open or keep a pointer into the caller's string.

Queries can run arbitrary text, so I can't key on table and column the way rowStatements does. Instead I keep a small set of statements keyed by their exact SQL text, with a limit of 16. Execute will take a statement through a TakeStatement and hand it back through a ReturnStatement, instead of preparing it directly. I keep only statements that ran through and that sqlite3_stmt_readonly accepts. Writes are finalized as before, because the need is for the repeated reads of a load. When the set is full, the entry with the lowest lastUse that is not taken is finalized and its slot reused. If every entry is taken, the new statement is finalized and not kept.

Reentrancy is the awkward case. A query's text may run again during its own run, for example from a callback that is reading rows. That is why each kept entry carries a taken flag. A taken entry is not handed out again; the caller gets a fresh prepare instead. When that fresh statement comes back, FindKeptStatement finds the text already kept, so the statement is finalized rather than stored twice. If a kept statement fails its run, I finalize it and remove it. The next run then prepares the text afresh and reports the failure through the usual path. Schema changes made outside the class are covered because sqlite3_prepare_v2 statements recompile themselves when the schema changes. ForgetStatements has to finalize tableStatement and every kept query statement too. It asserts that none are taken, because forgetting in the middle of a run would finalize a statement that is still in use.

Execute has to change beyond the one call: every exit path, success or error, must hand the statement back with the right ranThrough value instead of finalizing it. That still needs checking across the whole function. A null statement, meaning text with no statement in it, is simply ignored on return. The header needs the KeptStatement struct, the vector, the counter and the new members initialised in the constructor.

Tests should pin down several things. Running the same read twice gives identical results. Running it again from inside its own run works and leaves one kept entry. A failing text fails on every run. More than 16 distinct reads still all return correct rows. HasTable reports a table created or dropped after an earlier check. Writes are never kept, so that rerunning an INSERT text inserts again.